Saving an activity temporarily switches the global activity folder to the destination folder so that references come out relative to it. If the save fails, the previous folder has to be restored by hand. The target folder (and language) should instead be given to the save itself, and the global folder should change only once the save succeeds.

Right now desar_activitat stores carpeta_activitat() in carpeta_abans and overwrites it with the destination folder. It then calls desar_exercici(cami), which probably reads that global to make references relative. On failure it restores the old value. This works, but it means the serializer depends on hidden mutable state. Any other caller of desar_exercici has to repeat the same swap, and any early exit that skips the restore leaves the session pointing at a folder where nothing was written.

I'll give desar_exercici the language and the base folder as explicit arguments (idioma(), carpeta). The global is then assigned only after a successful save, next to QDir::setCurrent, and the restore branch goes away. Its declaration and every other call site still need checking and updating to the new signature. A test should check two things. First, a failed save leaves carpeta_activitat() unchanged. Second, a successful save into another folder writes references relative to that folder and keeps absolute paths for files outside it.